When the address book settings file cannot be written, the contacts dialogs act as though the choice was saved. The first-run consent dialog closes on Allow or Don't Allow, and the access settings dialog reports a change, but nothing was stored. The user is then silently asked again or gets a state they never confirmed. Both dialogs should tell the user plainly that the choice could not be saved and name the file. Nothing should look chosen that was not stored. The consent dialog should stay open so the user can try again, and a later successful save should clear the message.

Today `AddressBookSettings::setFolder` and `setConsent` return nothing. They open a QSettings, set or remove a key, and let it go out of scope. QSettings writes late and only reports failure through `status()` after a sync, so a file that cannot be written is never noticed. `ConsentDialog` calls `setConsent` and then `accept()` or `reject()` unconditionally. `AccessDialog::chooseFolder`, `useDefaultFolder` and `setAllowed` each write, refresh with `showState()` and emit `accessChanged`, whatever happened on disk.

My fix is for both setters to sync and check the status, log a warning through the address book logging category on failure, and return a bool. `setFolder` returns true while the folder is forced, because nothing is meant to be written then. The settings class also supplies the user-facing "could not be saved" text with the file path, so both dialogs word it the same way. Each dialog gets a hidden word-wrapped error label named "error". `ConsentDialog` only accepts or rejects when the write succeeded, and otherwise shows the label and stays open. `AccessDialog` routes all three paths through one helper. That helper sets the label's visibility from the result, always calls `showState()`, and emits only on success. Because `showState()` reads back from the file, the checkbox and folder label fall back to what is actually stored. That is better than trying to undo the UI state by hand. The header comments and declarations need updating to match.

The test makes writing fail by putting a plain file where the settings folder should be. For both consent buttons it checks that the dialog stays visible with result 0, the error label is visible and contains the file path, and consent stays none. In the access dialog, the checkbox should stay unchecked with the error shown. A chosen folder should not be stored or displayed, and `accessChanged` should not fire. After the blocking file is removed, clicking again should check the box, hide the error, store consent as given and emit exactly once.